The file-writing header declares WriteFileSafely and ReadFileFully with a capital first letter, while neighbouring helpers like shownPath start lowercase. Free functions across the project should follow one lowerCamelCase convention, so that callers and readers never have to guess which casing a given function uses.

The header exposes three entry points in PascalCase: two overloads of WriteFileSafely, one returning a WriteResult with options and one returning a bool with an error string, plus ReadFileFully. Right beside them, shownPath is already lowerCamelCase. Their implementation file has the same split: helpers such as SystemReason, Failure, WriteAll, ReadAll, SyncFile and CreateUnique are capitalized. The recovery code also uses capitalized names, such as FormatRecovery, ParseRecovery and RecoveryStore::Keep. I am renaming all of these to lowerCamelCase rather than capitalizing shownPath to match. Most other functions already follow lowerCamelCase, so this is the smaller and more consistent change.

The rename changes no behaviour. Signatures, default arguments and comments stay as they are. Every caller has to be updated, including the safe-write tests that call WriteFileSafely with an error pointer, with nullptr, and from the forked writeAsNobody child. Other call sites across the project probably still need a search. A clean build, plus the existing tests passing unchanged, is enough to confirm that nothing was missed.